Several places in the engine and provisioning code decode text from tools and files with their own copy of the same strict UTF-8 helper. Each one builds a stateless UTF-8 decoder and throws the result away if any byte is invalid. The copies differ a little in what they return on failure: an empty string in some, no value in others. Keeping these duplicates in step is error-prone. Strict decoding should live in one shared place with a single contract, be used everywhere the copies are today, and have tests that pin down which byte sequences count as valid UTF-8.

In this file, a local strictUtf8 builds a QStringDecoder with the Utf8 and Stateless options. It returns an empty QString when hasError() is set, and the decoded text otherwise. It has three callers. existingPublicKey and keyPair read the public key file, capped at 64 * 1024 bytes, trim it and treat an empty result as missing. generate puts ssh-keygen's standard error into the startup error message. The QEMU image tool, the cloud-init seed disc, the guest IP lease reader, the snapshot companion reader and the password hash check each carry the same decoder logic. Some return an empty string on failure and some return nullopt.

I'm moving this into one function in a shared text header that returns std::optional<QString>. Nullopt means the bytes were not valid UTF-8. This is the more honest contract. Callers like readCompanion and passwordHash already want an optional, and the empty-string callers can say so with value_or(QString()). In this file every call site becomes decodeStrictUtf8(...).value_or(QString()) followed by trimmed(). That keeps the behaviour exactly as it is: an undecodable public key still comes out empty, so it is still treated as absent or as a generation failure, and undecodable stderr still gives an empty detail in the message. The QStringDecoder include goes, the new header comes in, and the other files get the same treatment.

The test should fix the edge cases. Empty input decodes to an empty string, not nullopt. ASCII and multi-byte characters round-trip. An embedded NUL is kept. A stray continuation byte, a multi-byte sequence cut off at the end, an overlong encoding and Latin-1 bytes all give nullopt. The cut-off case matters most, because a stateful decoder could hold the partial sequence back instead of reporting an error, and the Stateless flag is what makes it fail.